The watched-thread buttons announce a stale accessible name: when the news caption changes to show a count such as "Neues (1) [F8]", screen readers still hear the old text. The watch buttons should also be placed and sized the same way the main window handles the archive button.

Today WatchUi receives the toolbar and positions its two actions itself in placeOnToolbar. That function duplicates the sizing from TfrmMain::sizeToolButton and sets the accessible name only once. It also inserts the actions directly after actExportWord, while the archive's action goes after the thread commands and before the separator. The sizing code is a good example of why the duplication hurts: fixing the accessible name in one copy would leave it stale in the other. So I am moving the placement into the main window. attachArchive's insertion logic becomes a private addFeatureAction, and attachWatch uses it for both watchAction and newsAction and also connects pageProcessed to pageShown.

In sizeToolButton, the button follows QAction::changed so its accessible name tracks the caption. WatchUi then no longer needs a toolbar parameter, so main and the test fixture lose that argument and call attachWatch instead of connecting the signal by hand. The test should check that the news button's accessibleName equals the updated caption once news arrives.